The range-for header in the test `AFailedStepLeavesTheOldFileAndReportsIt` is wrapped in a way that does not match the project's formatter output. The test's behaviour should stay exactly the same while its layout follows the formatter, so format checks pass and later edits do not pick up unrelated whitespace churn.

Right now the loop header puts the loop variable and the start of the braced list of `TAtomicWriteStep` values on one line, then pushes `Rename` onto a continuation line aligned under the brace. That is probably not what the configured clang-format produces, so a format check or an auto-format on save would rewrite it. I want to break after the colon and put the whole initializer list — Create, Write, Sync, Rename — on one indented line. Hand-picking some other wrapping would just get undone by the tool.

This is whitespace only. The four steps and their order stay the same, as does the body that writes "old", injects the failure and calls `AtomicWriteFile(path, "new")`. Nothing else in the file needs to change for this, and no new test is needed. The existing test already pins down that each failed step leaves the old contents in place and reports the failure. It should pass unchanged.